The fuzz target for the OML reader and the layout fuzz target each carry their own copies of the same checks. Both have code that writes a graph to OML text and fails on a write error, and both lay a graph out and then check its contents, edge paths and coordinate bounds. The reader target also has its failed-read and write/read/write checks inline. I want these checks shared by all the fuzz targets, so that a target for another graph-file reader can use the same invariants without copying them. The two existing targets must report the same failures with the same messages as now.

Today the reader target fills a symmetric graph through fillTarget, takes a Snapshot and its OML text, and reads the fuzz bytes into that graph. If the read fails, it checks that a reason was given and that the contents and the OML text did not change. If the read succeeds, it checks every edge path. It then writes the graph, reads that text into a fresh graph, and requires the second write to match the first. For graphs of at most 24 nodes and 48 edges it also lays the graph out, checks that contents are kept, paths are consistent and coordinates stay within 1e9, and writes the graph once more. The layout target runs its own copy of that layout block and its own inline OML write. The reader target also has a private omlText.

Nothing here is broken. The problem is that the invariants live in one target's body, so any new reader target would have to copy them. I move them into the support header. omlText becomes shared, and checkPaths covers the repeated edge loop. layOutAndCheck holds the layout-plus-checks block. checkReadGraph does the path check, the round trip and the small-graph layout, and takes the failure text as `what` so each target keeps its own message. A ReadTarget class holds the filled graph with its snapshot and "before" text, and checkFailedRead checks that a failed read left the graph untouched.

ReadTarget takes a text function rather than always using OML text. Another reader may change settings that OML output does not show, and a target for it can then pass a function that also prints those settings. I keep the snapshot check separate from the text check so the node and edge comparison does not depend on which text function is used. I keep the reader call itself inside each target, because readers differ in signature and in warnings handling. Only the before and after checks are shared.

One subtle point is construction order. before_ is built from filled(fill), which fills g(), and g() uses graph_. That works only if graph_ is declared before before_ and beforeText_, so I put it first and keep it there. g() is a const member that returns a mutable KWDGraph, because the targets hold the ReadTarget as const and still read into it. I need to confirm that SymmetricGraph::g() can be called on a const object. In the layout target, layOut keeps its running-flag and constrained-node checks. The bounds check now runs inside layOutAndCheck, before those checks rather than after them. Only the order in which failures are reported changes, not what is checked.

Other edits follow from the move. The support header now needs host/kwbgraph.h and host/kwgfile.h, and the two targets drop their own includes of them. The reader target's private omlText goes away. The layout target's inline write becomes a call to omlText whose result is ignored, with a comment saying it only checks that the drawing can be written. The header's opening comment should mention the read graph. The 24/48 limit and the 1e9 bound stay exactly as they are.

For testing, the replay test over the existing corpora should behave exactly as before. The messages "a failed read changed the target", "a failed read gives no reason", "layout failed" and "OML write, read, write is not byte-identical" must stay unchanged, so known crashing inputs still match their reports. An input that fails to parse should still pass the unchanged-target check. A small valid OML input should still go through layout and the final write.